The SQLite collation that sorts text always follows the system locale. The C locale is handled by falling back to another locale. Nothing can read or change the collation at run time, so sort order cannot follow the program's own regional settings, and tests cannot pin a known locale. We want a way to query the collation locale and switch it while the program runs.

Today systemCollator() builds a thread_local const QCollator once per thread from collationLocale(). That helper returns QLocale::system(), with a special case when the language is C. The collator is case-sensitive, has numeric mode off and does not ignore punctuation. SystemCollate compares with it and breaks ties with a case-sensitive QString::compare. Because the collator is const and per thread, a locale change cannot reach the collators on other threads, and it cannot replace this one either. I am dropping thread_local for a single function-static QCollator. Every database access happens on the GUI thread, so one mutable instance is enough. I will say that in a comment, because anyone who later calls this from a worker thread breaks the assumption.

I am splitting construction into makeCollator(locale) so the three options stay identical whether the collator comes from the default locale or from a setter. setSystemCollationLocale assigns a fresh collator, and systemCollationLocale reports the collator's own locale. One open question is whether SQLite indexes built under the old order should be reindexed after a switch. That still needs a look. A test should set a locale, check that systemCollationLocale returns it, and check an ordering that differs between two locales, plus the ordinal tie-break.